When stepping through a script line by line, the highlight that marks the word about to run drifts onto the wrong place. It happens once a block the interpreter had already collected gets skipped as a whole. The highlight should always land on the word that is actually about to run, so stepping stays trustworthy.

Today RunStepper::beforeWord keeps a running counter, fWordIndex. It resets to zero when a new line is first seen, and it goes up by one each time a word arrives at the line's own nesting depth, fLineDepth. The counter indexes fPlaces, which wordPlaces builds from the script line. The trouble is that the counter only counts words that reach beforeWord. When the interpreter meets a block it collected before, it skips the block whole, so those words never arrive. The count then lags behind the real position, and every later mark points at an earlier word.

The word already knows where it sits: it is a reference into list, so its offset from list.begin() is its position in the line. I use that offset as the index instead of counting. This also means fWordIndex and its reset can go, along with the member in the header and its comment. The existing bounds check against fPlaces.size() stays. This only holds if the list handed over at the line's depth is the line's own word list, and I should confirm that. A test should step through a line that reruns a previously collected block, then check that the words after the block are marked at their true places.